On Windows the joystick backend still has no way to list or read gamepads. The SDL and web backends can now report connected pads and read them in the shared gamepad layout: named buttons, y-down sticks, and triggers that start at zero. Windows cannot, so scripts that use gamepads see nothing there. Windows should list each connected XInput controller with a stable id and a product name, and read its state in that same layout.

The Win32 backend already loads XInput lazily through load_xinput and goes through the user indices to read controllers as joysticks. The Joysticks interface now has pads and pad_read, and this class does not override them. XInput's controllers already follow the gamepad layout, so I don't need a mapping database. The user index works as the pad id, because a controller keeps its slot while it stays plugged in and stops answering once it is unplugged. To list pads, I clear the output, load XInput, and return empty if get_state never resolved. For each of the kXInputUsers slots whose get_state succeeds, I ask get_capabilities for the SubType, when that call exists, and turn it into a name with xinput_product. A failed capabilities call falls back to sub type 0.

To read a pad, I reject ids outside 0..kXInputUsers-1 and return false if get_state is missing. If the slot has no controller, get_state fails and the read fails too. The unit conversion goes in a shared constexpr, pad_state_from_xinput, next to joystick_state_from_xinput, and the web backend will reuse it. That shared function fixes the button order, flips y with -v-1 so 32767 maps to -32768 without overflow, and scales triggers 0..255 onto 0..32767. A test should pin down the named button bits, the inverted y at the extreme, and the trigger end points 0 and 32767.